The main window has no working player. The strip along the bottom is an empty placeholder. The play list is a bare tree that nothing fills. Auditioning a finished download hands the file to the desktop's default application, and auditioning a search result does nothing useful inside the program.

I want playback built into the window. Audition should play search results and downloaded files in place, and the play list should hold real library records that the player works through. The strip needs real controls. It must also be possible to choose the audio output, so automated tests can play silently.

Today `CreateRunTimeChildren` makes `m_player` as a plain `QWidget` with only an object name and a title. `m_playList` comes from `AddReportList`, which is a one-column `QTreeWidget` that nothing fills. `OnAuditionFile` calls `QDesktopServices::openUrl` on the local path, so a finished file leaves the program. `UpdateCommandStates` enables the stop button from the tree's top-level item count.

The command routing in `OnCommand` tries the handler map first and then falls through to `DownloadListCommands::Handles`. I'll follow that same pattern. A player command object gets a `Handles`/`Run` pair and is checked after the download commands. That keeps the player's buttons out of the dialog's own handler map and keeps the playback logic out of the dialog.

That object needs the result list, download list, library list, play list, the `IDC_PLAYER_STOP` button and the status line. So it has to be built in a new `CreatePlayer` that runs after `CreateTemplateControls` and before `BuildCommandMap` and `InitDialog`. The strip itself is then made there, wrapping the command object's media player. It keeps the `IDC_PLAYER` object name and the "PlayMusic" title, so layout code that looks it up by id should not notice the change. Because of this, the strip's creation moves out of `CreateRunTimeChildren`. The audio sink comes in as a new field on `Options`; empty means the desktop's default. Tests pass "fakesink sync=false" so they run silently and fast.

The play list becomes a `CLibraryList` in place of the tree, so the play list and the library share one record type and one model class. `AddReportList` then has no remaining users and goes away. The double-click hookup changes to `QAbstractItemView::doubleClicked`. `UpdateCommandStates` reads `Model().rowCount()`. `OnAuditionFile` forwards the path to the command object's audition instead of the desktop.

The player fetches remote addresses, so it should use the same proxy as searching. I set it once in `CreatePlayer` and again in `SaveSettings`. `SaveSettings` guards on a null `m_playerCommands`, because I'm not certain it can never run before the player exists; the settings file answers asynchronously. I also want the header sort toggle to behave sensibly for numeric columns. `LibraryListModel::ToggleOrder` flips the order for number columns, so their first click sorts descending. The model now emits `rowsSorted`, so a play list controller can keep the player's queue in step when the visible play list is re-sorted.

For tests, the main dialog test should search, select the first result and press Audition. It should then check that the player's URL equals the row's address, and that the player passes through Playing and back to Stopped. The status line must not report a failure. The download list test should change its expectation: double-clicking a finished file now loads it into the player, and the desktop only receives the save-folder open. The command-state test should insert a record into the play list model rather than a tree item.